The match controller's state is tracked with bare numbers and letters. Phase is 1, 2 or 3, Step runs 1..6, 10, 11 or 21, KonResult is 0..3, and caption colours are 'y', 'b', 'r' and 'n'. A reader has to remember what each value means, and a wrong value compiles without complaint. The controller code should name these states and colours so that it reads clearly and the compiler rejects mix-ups. The numbers and letters themselves must stay as they are, because the move log, `analyze` and the caption pictures rely on them.

In NewKon the code clears both captions with the letter 'n' and resets KonResult to 0 for a fresh match. It decides whether this is a re-deal by testing Phase == 3. It resets the kon with Step = 1 and Phase = 1. ActionButton, beginPlay, announceSixes and endBout compare and assign the same magic numbers. The meanings live only in comments on the GameState fields, such as "1 dealt, 2 play, 3 re-deal announced". The cause of the problem is that Phase, Step and KonResult are plain ints and CaptionColour is just an alias for char.

I'll give each its own scoped enum: GamePhase, BoutStep, KonOutcome, and CaptionColour as an enum class over char. Each enumerator keeps the exact established value. I'd rather do this than add named int constants, because constants would still let a Step be compared with a Phase or assigned any int. Scoped enums make those mistakes compile errors.

In NewKon this means CaptionColour::None, KonOutcome::None, GamePhase::RedealAnnounced, BoutStep::Lead and GamePhase::Dealt. The other controller functions and the GameState field types change the same way. Any code that still does arithmetic on these values, or logs them, will need an explicit cast, and that code still needs a look. A test should pin every enumerator to its number or letter, including the step values 10, 11 and 21, so that the move log and `analyze` keep matching.